Only the file reader asks for huge pages today, and it does so through a helper of its own. When a large subtitle file is loaded, the rows, the lines and the row slots built from it still take a page fault for every 4 KiB the first time they are written. I want all of these large, long-lived buffers to get huge pages where the system offers them, through one shared facility. It stays a hint only: on systems that give no huge pages, behaviour does not change.

The line reader reserves the text buffer and then calls its local AskForLargePages. That helper does nothing below two 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE over what lies between. It is private to this file, so the byte blocks, the packed rows' pointer vector and the row store's slots cannot use it, and those structures hold most of a large file's memory. I am moving the logic into a shared base header, platform/base/large_pages.h. The reader then calls base::AdviseLargePages on the reserved data and capacity and drops its sys/mman.h include. The other structures use the header too: an allocator for vectors, and an allocate/free pair that ByteBlocks can wrap in a deleter that knows the size. I keep one shared place instead of copying the madvise code around, so the alignment and threshold rules live in one spot. The call stays a hint, and the reader's behaviour is the same when it is ignored.

The tricky part is ByteBlocks. Its 64 KiB blocks are each smaller than a huge page, so advising them one at a time does nothing. Past a count of 16 blocks I cut ordinary blocks from regions the size of a large page and keep those regions alive in the instance. The blocks cut from a region get a deleter that frees nothing, and only the regions free that memory. The move constructor, move assignment and Clear must carry or reset the regions and the bytes left in the current one. A test should refill a list big enough to span several regions and check whether memory is reused, both with a large line mixed in and without one.